Neither ks_receiver nor ks_sender understands "--help" or "-h". Today either one rejects it as an unknown option, printing the usage to stderr and exiting with an error. Asking for help should print the command-line form and the option list, then exit successfully. Version should still take priority when both are given.

In the receiver's argument header, the result enum today has run, version, unknown_option and bad_value. The parser checks wants_version first and returns version if "--version" or "-v" appears anywhere. "--help" gets no special treatment, so it falls through and comes back as unknown_option. I'll add a help result and test for it right after the version check. That keeps version winning, and help still wins over a bogus option anywhere, the same way version does. Matching must be exact, so "--helpx" stays unknown_option. The header comment needs to describe this ordering.

main then prints a "Usage: ks_receiver ..." line followed by receiver_usage_text to stdout and returns 0. The sender needs the same case in ParseOutcome, plus a help-text helper that reuses the usage lines. Tests should be table-driven and cover "-h", "--help" placed after positionals or after unknown options, "--help" together with a version flag resolving to version, and "--helpx".